Several tests put a gtest assertion as the body of an unbraced single-line `if`, for example `if (i > 0) EXPECT_GT(...)`. EXPECT macros expand to more than one statement, so this form is easy to misread and tends to draw dangling-else warnings. I want every conditional assertion in the test suites braced so the intent is explicit and builds stay clean. Test behaviour must not change.

The chart and memory-game tests write conditional checks such as `if (i > 0) EXPECT_GT(bars[i].left, bars[i - 1].right);`, `if (sweep > 0) EXPECT_EQ(pieColourAt(...), ...)` and `if (partner >= 0) EXPECT_EQ(cardAt(...), ...)`. gtest's EXPECT macros probably expand to a switch/if-else construct. As the whole body of a braceless `if`, that construct is what compilers flag with dangling-else warnings. A reader can also wrongly think that a streamed `<<` message or a following line belongs to the condition. The same pattern appears in the movie-structure, cache, text-field and effects-menu tests, so I'm fixing it in all of them together rather than file by file.

The fix is simply to wrap each assertion in braces, keeping the condition and the assertion exactly as they are. I considered two other ways: turning the condition into part of the assertion, or using `GTEST_SKIP`. I rejected both. They would change what gets reported, or return from the whole function early. These loops must keep checking the other properties on every pass, for example `from += sweep` must still advance, and the `EXPECT_GT(partner, 0)` check after the loop must still run. Streamed messages like `<< "pressed"` must stay inside the braces with their assertion. No new test is needed. The existing tests should pass exactly as before, and the only difference I'd expect is that the warnings go away.